When impulse responses are loaded in the tune-car window and the window is closed, the measurements should stay available in the main window. Each channel with a loaded response should have an enabled Sum box on the measurement panel, and a channel without one should have it disabled. Ticking boxes should draw the predicted sum of those channels at the seat on the EQ editor. That curve should have the shape the listener would hear and should update as soon as a band is dragged. This lets an installer see how the channels add up while editing by hand, not only inside the tune dialog.

The tune-car window tests already cover loading responses, applying as one step, undoing, and cancelling without changing any parameter. None of them looks at what the responses leave behind once the dialog closes. The new behaviour is that the responses outlive the dialog and feed a sum overlay on the editor through the measurement panel's Sum boxes. That needs a test that goes through the real path: load, close, tick, read the editor.

I set up the car from `WholeCar(0)` and use only two of its channels, CH1's tweeter and CH3's mid. Each speaker is rendered to a WAV file and fed through the "chooseN" buttons. Then I press Cancel. Cancelling on purpose makes the point that the loaded responses stay even when nothing is applied. Leaving CH2 out gives the edge case for free: its "sum2" box must be disabled, while "sum1" and "sum3" are enabled. Before anything is ticked, the editor must carry no overlay with the Sum role. After ticking both boxes it must carry one, named "Sum CH1 + CH3", so the label says which channels are summed.

The key check is that the curve is correct, not just that it exists. I build the truth from the speakers themselves. I take the magnitude of `HeardAt` for the two channels under the current parameters on the editor grid, and smooth it to 1/6 octave with `OctaveSmoothed`. The overlay is probably smoothed the same way, since the tuner's sum is also judged at 1/6 octave. Its level may be shifted onto a target or normalised, though, so I don't compare absolute dB. Instead I take the gap at the first point in range and require every other gap to stay within 0.5 dB of it. I limit the range to 300..10000 Hz, where the tweeter and mid both contribute well above their stopbands. At the extremes the sum sinks toward numerical noise and the comparison would say little.

The last part checks that the sum is live. I select CH1 through its speaker on the car map, which should make selected channel 2 current; I assert that, because the internal index differs from the label. Then I drag the thumb of band 25 upward by 40 pixels using the Press, MoveTo and Release helpers. I assert that the band's gain parameter is no longer zero, so a dead drag can't pass silently. Finally the sum must no longer be the same as the copy taken before the drag. If the overlay were only recomputed on some later event, this test would catch it.

This needs includes for `QCheckBox`, `SMoveThumb`, the SkButtons and SkEQ widgets, and the widget input helpers. I also add using-declarations for `EqOverlayRole` and the press/move/release helpers. The editor has to expose its overlay curves and a band's thumb, and the overlay curve needs a way to compare equal; I use `SameAs` for that. Those accessors still need a look where the editor is defined.

Alongside the test, the screenshot tool ticks every enabled Sum box after the tune dialog closes. It saves the main window and the measurement panel with the sum showing, then unticks them, so the documentation images show the feature as well.